Three tests in the period-listener suite each open with the same six-line setup. Player 4's soldier and an enemy soldier each get the combat player script. Player 4 is set to 40 health and 50 armor, and the enemy then hits him for 60 to start his period. The copies can drift apart, and they hide what each test is really about. I want that opening written once in the fixture, with a short note on what it leaves behind. The tests' behaviour and expectations should stay exactly the same.

Today, three tests in the PeriodListenersTest fixture repeat the same block. They are EachStepIsToldWithItsFactsToEveryListenerInOrder, AListenerIsInForceOnceAndNoneBeyondTheRoom and ACreationDeliveredTwiceIsOneSwitch. Each one calls Soldier(4, 0) and Soldier(Enemy_Player, 1), attaches "vantor_combat_player" to both through Host().Attach, sets Health to 40 and Armor to 50, and calls Host().Damage(&soldier, &enemy, 60). After that, each test goes its own way. One advances time and reads what the listeners were told. One kills the soldier. One creates a fresh character for player 4. All of them still need both references afterwards.

The need is plain duplication in test setup. A change to how a period is started, such as a different hit or different starting values, would have to be made in three places. The expected lines in the first two tests depend on that exact start, "A: 4 started by 9 at 0.400000/0.500000 for 8.000000". Keeping the setup in one place keeps those expectations tied to one definition.

I'll add a static helper on the fixture that performs the setup and returns both records. Plain references could sit in a std::pair, but I'll give the helper a small struct with two reference members, soldier and enemy. Callers then write auto [soldier, enemy] = Enemy_Hits_Player_4(). The binding gives back the same names the tests already use, so nothing after the setup changes. The helper can be static because Soldier and Host are used the same way as Take_Told, which is static. I'll confirm Soldier and Host are static or otherwise callable from a static member before settling on that. If they aren't, the helper becomes a plain member function.

I considered moving this into SetUp. I decided against it because AListenerIsInForceOnceAndNoneBeyondTheRoom adds listeners before the hit, and the first line it expects is the start. If the hit ran in SetUp, it would happen before any listener was in force, and the expected "A: ... started" line would never be told. A helper each test calls at its own moment keeps that ordering intact.

The edge cases are about lifetime and order. The struct holds references to records the fixture owns. The binding refers to that same storage, so the references stay valid for the whole test, as the locals did before. In ACreationDeliveredTwiceIsOneSwitch, a second Soldier(4, 0) comes after the helper returns. That is the same order as today, so the binding to the first soldier behaves as the old local did. The comment on the helper should state what it leaves behind: player 4 at 40 health and 50 armor, and his period started. A reader can then check expectations without opening the helper.

Nothing else in this file needs to change. The tests themselves are the check: all three should pass unchanged with the same expected listener lines. That pins down that the helper reproduces the old setup exactly, including the order of attach, stat setting and damage, which drives what A and B are told.